The game breaks when its start folder has a name that is not ASCII, as when players name folders after themselves, like "Jürgen" or one in Japanese. Data files and settings should be found and written there too, and the shell test harness needs to exercise such folders.

The test driver stores `previousDirectory` as a narrow string taken from GetCurrentDirectoryA. It switches into the scratch directory with SetCurrentDirectoryA and builds the settings path by joining `start_.path` with a backslash. Both go through the ANSI code page, so a non-ASCII folder name cannot round-trip. The driver also always starts in the bare scratch directory, so it cannot put the shell in a folder named after a player. The data-directory code is moving to std::filesystem::path with UTF-8 conversion, so the driver should hold paths as filesystem::path too.

I'll keep a `startDirectory` path that defaults to the scratch path. I'll add a call that names a subfolder from UTF-8 text and creates it. The shipped-data copy, the settings write and read, and the switch into the directory in start() all have to use it. I'll make `previousDirectory` a path captured from fs::current_path. It is restored in the destructor with the error_code overload, so a failed restore cannot throw during teardown. A shell test should start in a non-ASCII folder and check that settings are read and saved there.